Two input tests, hover-and-leave tracking and the class cursor with a per-window override, can only run against the headless host because they drive it and query its state directly. They check behaviour that real Windows has too, so they should run against both the headless host and the real system, the same way the neighbouring mouse tests do. That way the emulation is checked against the system it imitates. The expectations must stay as they are: hover arrives once, leave always follows, leaving the top-level window ends tracking, and the cursor follows the class default unless a window overrides it.

This file holds the input tests that only make sense for the headless host: typed characters as it reports them, disabled windows and the desktop, the menu bar's Alt, and keys while another program has the keyboard. Two more tests live here as well. HoverOnceAndLeaveAlwaysFollowTracking drives the pointer with hl::MouseMove, hl::RunFor and hl::MouseLeave. ClassCursorIsSetByDefaultAndAWindowMayOverrideIt compares hl::Cursor() with platform::StockCursor values. Nothing in either test is specific to the headless host except those calls, so they belong with the other mouse tests, which go through the testhost layer and can run against either backend.

The testhost layer probably has no way yet to move the pointer off a top-level window or to ask which cursor is showing. I plan to add two operations there. One moves the pointer out of a top-level window onto the desktop beside it. The other asks whether a given system cursor is showing, with the cursor named by its IDC_ id. Naming it by IDC_ id rather than by platform::StockCursor matters. The real backend can answer by comparing GetCursor() with LoadCursorW(nullptr, id), and the headless backend can map IDC_HAND, IDC_WAIT, IDC_IBEAM and IDC_ARROW onto its own stock cursors. Any other id simply answers false there. Keeping StockCursor in the test would tie it to the headless host again.

On the real system the leave notice is not synchronous. After moving to b, the original test calls ProcessPending and expects WM_MOUSELEAVE at once. The real system may queue the leave a little later, so the moved test runs the loop for a while instead, and the comment says why. For the same reason, the real MouseLeave has to wait until a WM_MOUSELEAVE is actually queued before it returns. I do that by peeking for it through the desktop wait, so the test's ProcessPending afterwards finds it. It puts the pointer beside the window's lower right corner, which is off the window and on the desktop.

There is a second real-system trap. A move to the point where the pointer already is produces no WM_MOUSEMOVE. That would break the "leaving the program's window" part, which moves back into a at a point that may match an earlier position, and it would leave the cursor unrefreshed. So in SendMouse, a plain move (no button flags) to the current position first steps one pixel aside and then sets the target, so the system sees real motion. Button presses keep the old path, which repositions only when needed.

The test bodies otherwise stay identical: the same children, the same Answers handlers, and the same expected message sequences, including the wrong-size TRACKMOUSEEVENT failing. The one other change is the class name literals, which switch from u"..." to the WIDE macro so they compile on both backends. Both file header comments need updating: this one drops hover, leave and the cursor, and the shared one adds them.

The moved tests should pin down that hover comes exactly once after the hover delay and that leave follows moving to a sibling. They should also check that leave follows when the pointer exits the top-level window, and that the cursor is the class's wait cursor, then the overriding hand, then the arrow over the parent. Run against both backends, they show whether the headless host agrees with the real system.